Today every write re-reads the S-record file and TQW735.BIN from disk, inside the write, and only from regular files. Paths go through QString, so a name that is not valid UTF-8 cannot be reached or shown faithfully. The command line needs more. It should read both files once, before it holds the port, and reuse what it read for any number of boards, one after another or at the same time. It should accept pipes, and for the loader any file that opens. It should record a SHA-256 of the S-record bytes it read. The window should still take regular files only.

Right now WriteTarget hands the whole request to Converse, and Converse does everything in one pass. It loads the S-record file through LoadSRecordFile, with the path encoded from a QString. It reads the loader through ReadLoaderFile and refuses an oversized loader, taking the size from QFileInfo. It then runs the handshake, the loader transfer and SendImage on an image it owns. Reading and talking to the board are fused, so a caller cannot read once and write many times. SendImage also sets MaxAddress to the size it sent, so the image is changed by the write that uses it.

I want to split the input from the conversation. A plain struct, WriteInput, will hold the checked SRecordImage, the loader as an expected of bytes or TransferResult, and the hex SHA-256 of the S-record bytes. ReadWriteInput builds it from byte paths and returns either the input or the WriteResult that ends the write before any byte goes out: SRecordFailed or LoaderTooLarge. A new WriteTarget overload takes a Link, a const WriteInput, progress and a message box. The old request-based WriteTarget becomes ReadWriteInput with InputReader::Uninterruptible followed by that overload, so the window keeps its behaviour. Converse copies the image before SendImage. That is cheap next to a serial transfer, and it lets one input be shared read-only across threads. Mutating a shared input and resetting MaxAddress afterwards would not be thread-safe.

The file kinds depend on who reads. The window reads inside the write while the user waits, so it must not block on a pipe and takes Files only. The command line can be stopped with Ctrl-C, so it takes FilesAndPipes for the S-record file and Anything for the loader. The loader is read only as far as the size field reaches. That means LoadSRecordFile and ReadLoaderFile both need a kinds argument. LoadSRecordFile also needs a callback that sees every byte read, which I feed into QCryptographicHash. I'll also expose RefusedSRecordFile, so the window can judge a non-regular S-record file before it opens the port. Opening a port can reset a board.

The too-large message can no longer trust QFileInfo. For /dev/zero or a pipe there is no meaningful size. I'll call stat and give the real size only for a regular file whose st_size exceeds LoaderSizeLimit; otherwise the message says "more than" the limit. Paths are now QByteArray, because names need not be UTF-8. DisplayPath renders valid UTF-8 sequences as text and every stray byte as \xNN, and both S-record and loader messages use it. LoaderFailure can still meet LoaderTooLarge for an input not built by ReadWriteInput. There is no path then, so it reports the loader's byte count. Converse also checks link.IsDown() before the handshake and returns the lost-link result, so a write whose link is already gone sends nothing.

The header needs the struct, the InputReader enum, the new declarations and the matching includes. The command line front end has to be changed to read once and loop over boards. It also needs a look for where the SHA-256 goes into the production record. The window path should call the refusal check before touching the port.

For tests, one should read the input once and run two writes on the same link with a board that keeps serving. Both should succeed with the same 64-byte image, and input->image.MaxAddress should still be 15 after each. The fault matrix should gain rows for an S-record file from a pipe, the same while the port is held, a loader from a pipe, /dev/zero as the loader and as the S-record file. Each row should give the command-line ending and, where it differs, the window's.